Calculation error codes travel through the evaluator as bare small integers. A result of 0 means success, and faults are magic numbers such as 20, 24 or 25. This makes the evaluation helpers, the calculation error record and the graph's point evaluator hard to read, and mix-ups are easy. They should carry named, typed error codes instead. Behaviour stays exactly the same.

Right now EvaluatePreparedAt, in both its overloads, returns a quint8. Zero stands for success and anything else is a code from the error table. TCalculationError::ErrorCode is a quint8 documented as "0 none, 1..34". Every place that sets a code writes the number directly: 1 for a missing operand, 20 for overflow, 25 for division by zero, 19 for an unknown constant. The number means nothing until you look it up. The compiler also can't tell a code apart from any other small integer.

I'm switching everything to TErrorCode with named values from the error-codes header. That covers the record field, SetErrorCode, Fail, the operation function type, and these prototypes. One option would be to keep quint8 and add named constants, but the typed version makes the function pointers catch mismatches. The TPointEvaluator alias in the graph sampler has to match EvaluatePreparedAt, so it changes together with it. Callers that test the result against 0 probably need a look as well. The comments that say "Returns 0" should now say None. Each name has to map to the same number it replaces, and message lookup by code must keep working. A test should check that a bad point, such as division by zero or a factorial of a negative number, still produces the same code and the same message text as before.